FastRandom.nextInt(n) with n == 0 throws IllegalArgumentException "n must not be 0" before advancing the generator. It should behave like the plain remainder instead: advance the state one step, then fail with ArithmeticException "/ by zero", so that callers see the same sequence and error as the reference behaviour.

Today FastRandom::nextInt(int32_t n) checks for n == 0 up front and throws IllegalArgumentException before calling nextInt(). Because of that, the state does not advance on that call. The rest of the method computes vm_rem(nextInt(), n) and returns the magnitude. The wanted behaviour is for the step to be taken and for the failure to come from the remainder itself. So I drop the guard and let vm_rem raise the divide-by-zero. That depends on vm_rem throwing ArithmeticException "/ by zero" for a zero divisor, which I still need to confirm. This is simpler than keeping a check and adding an explicit step before it. The header comment has to describe the new contract.

In the test, I expect ArithmeticException with "/ by zero" and need to include its header. To pin down that exactly one step happened, I advance the twin generator b with one nextInt(). Then a->nextLong() must equal b->nextLong().